There is no way to choose JACK as the audio output, or to pick its ports and MIDI, from inside the program. The Edit menu should gain an "Audio & MIDI..." entry that opens a settings dialog. The chosen setup should be used the next time the program starts.

Today the Edit menu holds 13 entries, with "Pattern" after "Store" and "Groove..." after "Tap Tempo". The window test pins that count through the Qt menu's actions. The Undo test pins the same count through Edit's own menu model. At startup the window entry point calls AudioEngine::openDevice with no arguments, so JACK is never tried. I am adding an audioMidiItem to Edit, and the Undo test should check that it is the last entry. The startup code also reads the saved choice, or RYTMORA_AUDIO=jack, and hands the JACK choices to openDevice. That means QtPlatform has to be built before the engine.

In this window test the change is small. The menu now has 14 actions, and the comment should name the three late entries. The existing checks of the undo and redo shortcuts at items[0] and items[1] stay as they are. Appending the item at the end keeps those indices stable. It also keeps the other indexed checks valid, though I should look at the later ones to be sure.